Several headers in the text engine carry their own `#ifdef __SSE2__` blocks with raw SSE2 intrinsics. The code that finds where UTF-8 code points begin in a 64-byte window is one of them. On targets without SSE2, every window falls back to a byte-at-a-time loop, so those builds are slow. Each new platform would also mean more scattered intrinsics. Small UTF-8 helpers and an unused cursor also sit in the wrong header.

I want vectorised byte classification written once and used by every header on every target. UTF-8 helpers should live with the other code-point code, and dead code should go.

Today `leadBits` works in one of two ways. If SSE2 is available and at least 64 bytes remain, it loads four 16-byte blocks and compares each signed byte against -65, because continuation bytes 0x80..0xBF are -128..-65. It then packs each movemask into the 64-bit result at 16 times the block index. In every other case it runs a scalar loop over `min(available, 64)` bytes and sets bit i when byte i is not of the form 10xxxxxx. The code-point header has the same kind of `__SSE2__` block in `safePrefix`. So the vector path exists only for x86, and its logic is duplicated by hand in each header.

My plan is to use a shared SIMD helper that returns a 16-bit mask of code-point starts for 16 bytes. Each platform can implement it in one place. I need to check that this helper keeps the layout the current code relies on: bit i stands for byte i, and a byte counts as a start exactly when it is not a continuation byte. With that helper, the 64-byte branch no longer needs an ifdef, and the scalar loop only runs when fewer than 64 bytes remain. That makes the `min` redundant, so the loop can run to `available`. I could instead keep the ifdef and add a NEON branch next to the SSE2 one. That would repeat the problem in every header that classifies bytes, which is why I am not doing it.

While I am in this header, `utf8SequenceLength` belongs with the other code-point helpers. The header will include the code-point header, and other code probably needs the helper too. I need to check its callers before moving it. `BoundaryCursor` looks unused now, but I must search for any remaining instantiations before deleting it. The code-point header needs the same treatment: its safe-lead check should go through the shared helper. That probably changes how its run bounds are stored, because sixteen pre-broadcast copies only make sense for raw SSE2. Any callers of those bounds need checking too. The explicit `__m128i` includes go away.

A test should compare `leadBits` against a plain per-byte reference. It should cover windows of 0, 1, 63, 64 and 65 bytes, and text that mixes ASCII, two-byte, three-byte (CJK) and four-byte sequences. Some sequences should straddle the 16-byte block edges and the 64-byte window edge. The test should also confirm that bit i maps to byte i. The suite should run in a build with SSE2 and in one without it, so both paths of the helper are checked.